The polled-run helpers that split long loops into chunks with interruption checks currently live with the kernels, yet text processing and other non-kernel code depend on them too. They belong with the parallel and interruption support, in that module's namespace, and every caller should keep working unchanged.

Right now this scan_blocks routine pulls polled_run_end and elements_per_run from a kernels header and calls them unqualified. It cuts the text into runs sized by the number of blocks and checks for interruption between runs. The helpers are not really about kernels. The text-processing code uses them next to parallel/interruption.hpp, so the natural home is the parallel module, under the parallel namespace. The other option, keeping a forwarding header in kernels, would leave two spellings around. I'd rather update every caller in one go.

For this file that means switching the include to the parallel header and qualifying both calls with parallel::. The loop bounds and the run size stay exactly the same. The same edit is needed in the OSA, LCS, Gotoh, Levenshtein, Jaro and text-processing callers, including the striped SSE path and the kElementsPerCheck uses. After that I should grep for any leftover unqualified uses. The existing tests should still pass as they are, with results unchanged and interruption still happening at run boundaries.